The pretty-printer module does not yet cover expressions, patterns, right-hand sides, clauses, case alternatives, statements or arithmetic ranges, so no piece of program text can be rendered. Printing should work for these forms at the right precedence, with parentheses only where the position needs them. Multi-item blocks should use explicit braces and semicolons so the output does not depend on layout. Declarations are still unsupported. Meeting one, for example in a where block, should raise an error that names it rather than print something wrong, and an empty where block should print nothing.

Today this part of the printer has the flag instances such as inst_PprFlag_Specificity and inst_PprFlag_BndrVis, and then the shared vocabulary document: one chunk per fixed text, built on first use. Nothing in it prints an Exp, Pat, Clause, Match, Stmt or Range. The layout helpers I need now live in the shared header: spaced, beside and above for <+>, <> and $$, docsOf, commaList and semiList, and itemBlock, which gives "{a; b}" or "{}". So I declare the expression group here with its contracts. The group is pprExp and pprPat at a precedence, pprMaybeExp, pprInfixExp, pprFields, pprRange, pprBody and pprGuarded, pprClause, pprMatchPat, ppr_dec and where_clause, plus Ppr instances for Exp, Pat, Clause, Match, Stmt and Range.

I could leave clauses and where blocks out until the declaration printer exists. But clauses and case alternatives reach declarations through where blocks, and let expressions hold declarations directly. It is better to declare ppr_dec and where_clause now and make them fail loudly, with an error that names the declaration. An empty where block prints nothing, so most clauses still work. pprBody takes a bool instead of a separator document: True gives "=" and False gives "->". Guarded alternatives are nested by 4 and pass the separator document itself to pprGuarded. Blocks always use explicit braces so the output does not depend on layout. Sections and record forms add their own brackets, so the precedence logic must not wrap them a second time.

Some edge cases need care. A signature pattern in a case alternative must be in parentheses. Clause argument patterns print at appPrec. Record fields go through pprName' Applied, so operator-named fields come out in parentheses. An operator that is not a name goes in backquotes. Tests should check that nesting and negation get parentheses only where needed, that blocks render as "{}" and as "{a; b}", that guarded bodies use both separators, and that a non-empty where block raises the error naming the declaration.